When a MIDI file is read directly, some converters put a track's notes at time 0 before that track's name event. Today those notes are read before the name. Outside a section they are passed over. With every track an instrument, the first of them names the track by its sequence name or its number instead of its real name. Either way the named track loses its opening notes. Those notes should count as the named track's own events, as the text reader now does. If a later time or the end of the track comes before any name, the result should be exactly as it is today.

Right now `EventReader` handles every event the moment it arrives. `channel` reads a note directly. When no section is open, a note at time 0 either goes into the passed-over count or, when `state_.all_tracks` is set and the track has no name, opens a section named by number or sequence name. The `0 Meta TrkName` line only arrives later, through `meta` and `read_name_line`. By then the notes that came ahead of it have already been spent. The cause is ordering, not parsing: the name comes after the notes it ought to govern.

My plan is to let a track wait for its name. In `track_begin`, after any unnamed-track start, I set `fields_.track_waits` only when no section is open. While the track waits, a note-on or note-off at time 0 goes into a small `held_` vector and is not read yet. I end the wait in these cases: the name line arrives, any channel event or other line has a non-zero time, an end-of-track meta arrives, a new track begins, the track closes, or the score finishes. Ending the wait replays the held notes through the same channel path at time 0. After `read_name_line` has opened the named section, the replayed notes become that section's events. In every other case they are read exactly as they would have been without the wait. To make this work I split the existing body of `channel` into a private `read_channel`, so replay and live reads share one path. I also pull the note test out into `is_note`.

I considered holding every kind of event, as the text reader's field-carrying design suggests. Here that isn't needed. Sysex and escape events at time 0 change nothing in a section or outside one, so `other_line` ends the wait only for a non-zero time. A non-note channel event at time 0 is read where it stands. Metas need one extra rule. If a time-0 meta that isn't the name arrives while notes are held, the first held note would already have opened a section, where that meta changes nothing. So I return early. Otherwise such a meta could store a sequence name that the replay would then use wrongly.

Other edge cases matter. The name branch in `meta` has to call `end_wait` after `read_name_line`, not before, or the notes would land outside the section. An end-of-track meta ends the wait before its usual handling, so `in_section` is cleared only after the notes are placed. The decoder has no final callback, so a file that ends mid-track, probably including a damaged one, would keep its held notes forever. To cover that I add a public `finish()` and call it right after `decode_midi_file` in `read_midi_score`. This must happen before the event count is printed, so the count includes the notes.

The shared header gains `track_waits` and a `held` list for the text reader. This reader keeps its own lighter `HeldNote` list because its events carry no scan. The text reader's `held_for_name` and `end_wait` should give the same results on the same score, so I still need to check the two side by side.

Tests should pin down three scores, and the text tests already describe them. In the first, a track lists `0 On` before its `TrkName`; the note must land in the named track with or without every-track-an-instrument. In the second, a later time arrives before the name; without all-tracks the two early notes are passed over. In the third, that same late score with all-tracks is named by number first and keeps the notes there. The MIDI path needs matching cases, plus one file that ends while notes are held.